Scripts that use sprites and screen drawing mostly fail today. Commands such as vsp, msp, amsp, cell, spreload, allsphide, getspsize, getsppos, strsp, logsp, prnum, bar, quake and the draw family (drawclear, drawfill, drawsp, drawtext, draw) are not available. Sprites made from text strings load with no picture, so they never show on screen. Quake cannot be built on the current transition code, because that code only runs an effect to its end in one call. These commands need to work as games expect, so that common scripts can run.

Today `loadPicture` returns early for a Text picture. The comment there says the text renderer fills it in, but nothing does, so a string sprite ends up with an empty image. `runEffect` is the only way to play a transition, and it runs the effect over the damaged area all the way to its end. That suits a plain effect command. It does not suit quake, which has to move the screen and redraw it frame by frame. It also does not suit anything that needs to interleave its own work between frames. The sprite commands themselves, such as vsp, msp, cell, the getsp* queries, strsp and the draw* set, have no handlers on the class.

For effects, I plan to split `runEffect` into a start step and a per-frame step. `startEffect` prepares the transition over the damage and returns true when type 0 means there is nothing to run. `effectFrame` draws and shows one frame and returns false once the effect is done. `runEffect` then becomes a loop over these two. `quakeCommand`, which serves quake, quakex and quakey, can drive frames itself. The frame drawing goes into `drawEffectFrame`. `workingEffectType` folds in the effectcut rule, so a skipped effect runs as instant. Progress is kept in `effect_progress`. Time comes from `effect_clock`, which defaults to `SDL_GetTicks` and can be replaced in tests, so frame timing becomes deterministic. I also want the mask picture from the last mask fade kept in `effect_mask` while its tag repeats, so it is not reloaded every time. The breakup tables live in `breakup` for the life of the engine instead of being rebuilt.

For sprites, the control strings of exbtn-style buttons hide, show, move and play sounds. They need one path that changes a sprite's visibility or cell and damages it when something changes or when it overlaps the given areas. That is `setSpriteState` and `runExbtnControl`. `spriteAt` returns the sprite for a given n, or null outside the slots, and also handles the rotated set. This keeps bounds checks in one place for vsp2/msp2 and the rest. Text pictures get `loadTextPicture`, which draws the string into a new surface with one cell per colour. It can copy a given layout and hand the pen position back, which strsp-style callers probably want. `loadPicture` then calls it with no layout instead of returning early. The windowchip code that textoncommand and textoffcommand duplicate becomes `showWindowChip`, which sprite-hiding paths can probably share as well.

There are edge cases to watch. Sprite numbers below zero or at or past the slot count must be rejected quietly. A cell argument below zero means leave the cell alone. A Text picture with an empty name still returns before any drawing. Type 0 must not enter the frame loop at all. Skipping with effectcut has to finish in one frame.

Tests should pin down several things. The getspsize, getsppos and getspmode results after vsp, msp and cell. The size of a string sprite with multiple colours. That quake and effects end at the right frame under a replaced clock. The window chip following texton and textoff. The vertical-text cursor test added alongside this already checks that columns fill from the right, which guards the text-layout code that text pictures will now share.